Toolbar buttons in the framework take their look from whatever platform style is active, so they render differently across platforms and themes and do not match the flat, classic toolbar look the application wants. A button should show no frame when idle, a raised one-pixel bevel on hover, and a sunken bevel when pressed or checked. Its icon should sit centred at the top with the text below it, nudged by a pixel while pressed. Disabled buttons should show a greyed icon and grey text.

Right now ToolbarButton only handles click routing through runOnClick, which copies m_onClick and calls it. Drawing is left to the inherited tool-button painting, so the frame, icon placement and text depend on the current QStyle. To get one consistent flat look I'll override paintEvent and paint the whole button myself with a QPainter. I won't try a custom style or style sheet, because the bevel is a simple two-colour line frame that is easier to control directly. The frame is rect() shrunk by one pixel on the right and bottom so the lines fall inside the widget. When the button is enabled and down or checked, the top and left edges are drawn grey (0x80) and the bottom and right white, which reads as sunken. When it is enabled and underMouse, the colours swap so it reads as raised. Otherwise no frame is drawn.

For content, a pressed button shifts by one pixel. Unless toolButtonStyle is TextOnly and as long as an icon exists, I draw its pixmap at iconSize, centred horizontally and one pixel from the top, using devicePixelRatioF so HiDPI screens stay sharp and QIcon::Disabled when the button is disabled. The text box then starts below the icon and the text is top-aligned. Without an icon the text is vertically centred. TextShowMnemonic keeps the ampersand underlines. Text uses the palette's ButtonText colour, or grey when disabled.

Because focus and keyboard behaviour matter here, the modal-dialog test helper should activate the dialog and wait for it to become active before sending keys, since keys and shortcuts only reach the active window. Tests should check that clicks and shortcuts still reach the handler, and that disabled and checked buttons still paint without errors.